The forecast chart and the calendar chart each carry an identical copy of the same plumbing. Both have a tooltip handler that looks up the text under the cursor, both have an offscreen render-to-image at a given pixel density, and both have a paint event that forwards to their own drawing code. Any fix or tweak to tooltips or image export has to be made twice, and the copies can drift apart. The two charts should share that behaviour from one place, and tooltips, rendering and painting should work exactly as they do today.

Today ForecastView and CalendarView both derive straight from QWidget. Each overrides event() to catch QEvent::ToolTip, calls textAt() with the help event's position, and then either hides the tooltip when the text is empty or shows it at the global position. Each also has a render(dpr) that makes a QImage in Format_RGB32. The image size is width and height times the ratio, rounded up, and a ratio of zero or less falls back to 1.0. Each paintEvent just opens a QPainter on the widget and calls the private paint(). The only part that really differs between the two is paint() and textAt(). I'll move the shared part into a base class, ChartView, in records/ChartView.h. It will own event(), render() and paintEvent(), and it declares textAt() and a protected paint(QPainter&) const as virtuals. Both views then inherit from it and mark textAt and paint with override.

A free helper function would also be possible. But the event and paintEvent overrides have to live on a widget class, so a base class fits better. Once the overrides move out, the QHelpEvent and QToolTip includes can go from both sources, and QImage and QWidget can go from both headers. Each source still needs QPainter, and both still include cmath; I'll check later whether anything there still uses it. The base must keep the non-positive-ratio fallback and the ceil sizing exactly as they are. Tests should check three things: render gives an image of the same pixel size at fractional ratios and at a zero ratio, textAt is still reached through the base pointer, and an empty text still hides the tooltip.